When a settings session finds leftover files from killed writes and removes every one of them without trouble, the reporter should stay silent. Only a removal that fails is worth telling the user about; reporting routine cleanup is noise that buries real problems.

The existing fault test plants leftovers from killed writes and checks that the next save, taken under the lock, clears them. It leaves only ".quorvel-folder" behind, which is probably the folder marker and not something to remove. It never looks at what the reporter says while that cleanup runs. I suspect the removal path reports each leftover it deletes, or reports the cleanup as a whole, even when nothing went wrong. I still need to check that code and make it speak only when a removal fails.

To pin this down I extend the same test. I plant one more leftover and build a fresh SettingsFile wired to its own Reports, so that messages from the earlier session cannot leak into the check. Then I load and save. The test expects the save to succeed, the message list to stay empty, and the leftovers to shrink back to the folder marker alone. If any message does appear, joining the messages into the failure output shows what was said.